Several places check whether a field is all decimal digits and then turn it into a number, each in its own slightly different way. Resend-range parsing here keeps a private digit check that treats an empty field as valid and then calls std::stoul. I want one shared, consistent, non-throwing way to check and parse these numbers.

In ReadResendRanges each group is a five-character field followed by a count byte. The file's private AllDigits returns true for an empty view, and the value then goes through std::stoul on a temporary std::string, which throws on empty input. Other files repeat the same idea: ParseHostPort and ParseNumberField use hand-rolled digit loops, ComKeyNumber uses find_first_not_of plus std::stol, and the handset parser uses std::all_of plus std::stoi. ParseWholeNumber already exists, but it lives under linktest. I'll move it to common, add a single AllDigits beside it that rejects empty text, and switch every caller and every linktest include to the common header.

Here the local helper goes away and the value comes from dereferencing ParseWholeNumber. That dereference is only sound if AllDigits has just passed and five digits always fit in an int. They should fit, but I still need to confirm that ParseWholeNumber's trimming and range checks never return nothing for a pure digit string of that length.

The empty-string rule is the one change in behaviour. An empty field is now skipped instead of reaching stoul, and ComKeyNumber and ParseHostPort no longer need their own empty checks.

Tests should cover:
- AllDigits on an empty string is false, and on non-digit text is false.
- A resend group containing non-digits is skipped.
- A first value such as 99999 expands to the right 1-based positions.